Tree mode gives no sign of progress while it computes distances, which can take a long time on large inputs. A user watching a terminal can't tell whether the run is working or stuck. When stderr is a terminal, show a live progress line and clear it when the run finishes. Keep the report output unchanged, and keep piped or redirected stderr free of this noise.

Right now runCommandLine takes only the argument vector plus `out` and `err`. It parses options, then dispatches to runMode, and tree mode writes its report to `out` alone. Whether `err` is a terminal can't be read reliably from a std::ostream. So the caller, probably main, should check isatty on stderr and pass the answer in as a flag. I'm giving the flag a default of false. Existing callers and tests that drive runCommandLine with string streams then keep their current behaviour, and progress lines never leak into captured error output.

runMode forwards `err` to runTreeMode as a nullable stream pointer, only when the flag is set. The pointer goes on through buildTree and computeDistanceMatrix into computeSpecialMatrix, which draws and clears the line. Dist mode and the "Error occured: " path are untouched. Tests should pin down two things. With the default flag, `err` holds no progress text. With it set, the line appears and ends up cleared.